Grouping a data set is implemented twice: once in the Python binding's GroupDataSet and once in the command-line groups tool. Each copy re-reads every good row's icon, fully measures it only to take its signature, looks up nearest neighbours and groups the rows. The two copies can drift apart, so Python and the command line could give different groups for the same data. Both should share one grouping path that returns the same groups and per-row failures, and that path should not compute descriptors that are then thrown away.

Today GroupDataSet releases the GIL, prepares the table for Metric::kRoot and runs a ParallelFor over the rows. For each good row it calls MeasureIconFile with settings.load and settings.distortion. It keeps only IconSignature of the `seen` icon and records Shown(message) for any row that fails. It then builds a RecordIndex when the form is kTinyInt and IndexPays agrees, asks for kGroupNeighbours + 1 neighbours (from the index, or by brute-force Nearest) and calls GroupRows. The groups tool has its own Signatures helper that does the same with the manifest's settings. The full measurement in both places is wasted work, because grouping only needs the normalised icon.

I plan to move this into one shared routine in search. It takes the table, a row-to-path function, the load and distortion settings, an optional index pointer (null when none was built), the rule and the thread count, and returns the groups, a per-row failures vector and a failure count. For signatures it will probably use the new NormaliseIconFile, which follows MeasureIconFile's loading path but skips measuring. Building the index stays with the callers, since each decides differently whether to build one and how to handle a failed build. The binding just resets the index on failure.

In the binding, the failures list must still have one entry per row. Bad rows and rows that succeed keep an empty string, so I apply Shown only to non-empty messages. The shared call stays inside the GIL-released block, and the name lambda copies the string out of `names`. A test should check that Python and the command line give identical groups on one data set, that failures line up row for row with empty entries where nothing failed, and that an icon that can no longer be loaded still yields a failure message and a row left ungrouped.